The withdraw notification handler does its own version check and edits the cached roster's withdrawal in place. Every other cached write goes through the state layer's version-guarded setters. Withdrawals should be guarded and marked for publication the same way, in one place, so the two paths cannot drift.

Today ProcessWithdraw bails out if the tournament isn't cached. It then looks up state.rosters by tournament and roster id, and returns if the roster is missing or its dynamicState.version is greater than or equal to the notification's version. Otherwise it overwrites withdraw and inserts rostersChanged and stateInfoDirty marks itself. That duplicates the guard that SetRosterDynamicState and the other setters own, and the header now says every guard uses one comparison, IsNewer. An inline `>=` here could quietly diverge.

I'll add SetRosterWithdraw next to SetRosterDynamicState. It takes tournamentId, rosterId, version and withdraw, replaces only the withdrawal (the dynamic state's own version stays), leaves the same change marks, and returns whether it wrote. The handler then just calls it and discards the result. Tests should pin down three cases: an equal or older version changes nothing and marks nothing, an unknown roster is a no-op, and a newer version updates withdraw and marks the roster and the tournament's state info.